Two Plasma tray tests check what happens on Plasma's notification server, and they are too strict or too loose. The action test never confirms that Plasma actually puts a banner on screen before it presses the action. The Do Not Disturb test requires the banner posted during DND to be withdrawn afterwards, even though Plasma may legitimately show it again as an ordinary banner that then times out. Both tests should reflect what a user actually sees.

In the action test I currently wait for the server to receive the banner and check that its appName is "Tarnwick". I then take a screenshot and call pressBannerAction without ever checking that Plasma rendered a window. If Plasma is slow to draw the popup, the press fails with an unclear message and the "banner" screenshot may be empty. I'll poll rig().bannerWindows() until it is non-empty, giving it 10s at a 200ms interval, with a plain "Plasma shows no banner" message. I'll make this an EXPECT, not an ASSERT, so that the action press still runs and can report its own failure.

In the Do Not Disturb test, the check after DND ends requires that no entry with kept->id has its second flag set within 15s. That fails when Plasma replays the held notification as a normal banner. The acceptable outcomes are these: the entry is gone from rig().notifications(), its flag is off, or it is non-critical and no banner window remains, meaning it timed out like any other banner. A critical notification doesn't time out, so for it I still require withdrawal. I'll use find_if on the id and poll every 250ms. I'll also add a comment recording that the replaced-and-timed-out case is intended.